The translator's tests only run correctly because of process-wide state. Each test has to switch the working folder, install a global window, override the decimal separator, swap in a global clock and reset a shared state object, and then undo all of it afterwards. Translation settings are also passed around as raw strings such as "true", "falseN" and "fals". That makes tests fragile and order-dependent, and it makes them hard to read. The fixture should hand the translator its register, window, clock, result file and number format directly, and it should describe the set-up in typed options.

At present `TranslateTest::SetUp` checks a `QTemporaryDir`, remembers the old current path and switches into the temporary folder. It installs the recording window with `setWindow`, forces '.' through `setDecimalSeparatorOverride`, writes vats.dat and clears `shared()`. `TearDown` reverses those steps apart from writing vats.dat and also clears `greek::setExternalConverter`. The clock comes from a `ScopedClock` holding a `FixedDateClock` subclass whose `wallNow` always returns 12/07/2026 10:20:30. `Job` is built from the recording register and a `TranslationSettings` of strings, so `defaultSettings` spells out "mikro" with values like "falseN" and "fals" that only mean something to the code that compares them.

The cause is that the translator reaches for globals. The rest of the code is moving away from that: settings reading now fills a `Connection` instead of writing `shared().connectionString`, and frmparam checks typed values such as `EcrModel::Mikro`, `ItemCodes::Numeric` and `Currency::AsInFile` instead of comparing strings. The fixture has to follow. I will build one `EcrSession` from the scripted register, the recording window, a `TestClock`, a `ResultFile` and a `NumberFormat`, and hand that to `Job` in place of the bare register. I could keep the globals and simply wrap them more neatly. But the translator would still read them, and two tests could still leak state into each other. Injecting the dependencies is what removes the need for setup and teardown.

The defaults carry over meaning for meaning. Descriptions are printed, there are no item codes, comment lines are on, the currency is as in the file, the keyboard is not locked, the model is Mikro, and departments come from the VAT rate rather than the line. `DLAY` has no counterpart in the new options, so it goes. The fixed date becomes plain data on `clock_.wall` instead of a subclass. The result file gets the path "Result". The decimal separator is now a property of the session. Tests that need a comma will call a small `useDecimalSeparator` helper, which must run before the first line, because `job()` builds the `Job` lazily from `session_` and the number format belongs to that session.

Member order matters now. `session_` holds references to `ecr_`, `window_`, `clock_` and `results_`, so all four must be declared before it, and `progress_` needs `window_` ahead of it as well. The working folder moves into a scratch helper, and `path` delegates to it. `SaveVatRates` still runs without a folder argument in `SetUp`, so the scratch helper probably has to make its folder current. I need to confirm that. Once `TearDown` goes, nothing in this fixture clears the Greek external converter any more. I still need to check whether that converter remains global or has also moved into the session.

Other files have to change too. The sale-line cases change their set-up callbacks to take `TranslationOptions` and switch fields, for example `printDescriptions = false`. Their check that the window stayed silent becomes `window_.boxes.isEmpty()`. `runLines` will return `commandsWithQuiet()` from the scripted register. Its exact contents still need a look, but it probably includes commands the old recorder left out. Any expected command lists that depended on the old output may need revisiting.

Tests should pin down that the existing sale, comment and total cases produce the same command sequences with the new fixture. They should check that a comma chosen through the helper actually reaches amount formatting, and that the fixed date still appears as 12/07/2026 10:20:30 wherever it is printed. They should also show that no test depends on the order in which tests run.